The scroll bar's thumb is drawn as a white bar, the same as the theme's dark controls. The thumb sits on the bar's light track, so a white thumb barely shows. It should be drawn black so users can see it and drag it.

Every picture in this file is written as white lines ('.') on black ('#'), because the theme's controls are dark. kScrollThumb follows that rule, and its rows are all '.'. It ends up as a solid white block. On the scroll bar's light track, that block has almost no contrast. The thumb is the one control here that sits on a light background, so the shared convention gives the wrong result for it. I want to flip its rows to all '#' so it draws black. I'd rather not special-case the thumb at draw time. Keeping the data as the source of truth fits how the other pictures are defined.

The header comment states the convention, so it needs to mention the exception. The table itself should carry a short note too. The pressed picture comes from inverting the normal one, so it probably turns white. That is fine, but it should be checked. The disabled picture drops every other white pixel. An all-black thumb has no white pixels, so its disabled form probably looks the same as its normal form. That needs a look. A test should pin down that the thumb's normal bitmap is all black and that the pressed bitmap is its inverse.